Printing cards or a poster opens the print dialog with a blocking exec() call, which runs its own event loop and holds up the rest of the program. The dialog should be modal only to the window it opens over, so other windows keep working while the user picks a printer. A cancelled dialog should still print nothing.

Right now printWithDialog puts a QPrinter and a QPrintDialog on the stack and calls exec(). That blocks the caller and runs a nested event loop, so the whole program waits on the dialog. I want a window-modal dialog, and QDialog::open() gives me that: it sets window modality and returns at once. The catch is lifetime. Once the function returns, the stack objects would be gone. So I create the dialog on the heap with WA_DeleteOnClose. I hold the printer in a shared_ptr that the accepted-handler lambda captures, along with a copy of the pictures. That way the printer outlives the dialog's pointer to it until the handler has run. A rejected dialog never fires accepted, so nothing prints.

The header comment needs to say it is modal to the parent only. The tests that catch the dialog should also check its modality is Qt::WindowModal.